Temporary status messages, such as the "not available" notice, currently go through the status bar's own message mechanism. That hides the port pane while the message is up. Such messages should appear in the message pane, so the port stays visible. After the timeout the pane should go back to its ready text.

Today NotAvailable calls statusBar()->showMessage with a 5000 ms timeout. QStatusBar's temporary message covers the normal widgets, so the port pane disappears along with the "ready" label. The ready label is a local QLabel that nothing keeps a handle to. I'll keep that label as a messagePane_ member and add a single-shot messageTimer_ that restores Tr(10001005) when it fires. ShowStatusMessage(text, ms) sets the pane text and starts the timer. StatusMessage() returns the current text, which gives tests something to check. NotAvailable then goes through ShowStatusMessage.

There are two edge cases. RebuildMenus re-translates the UI, so it has to reset the ready text, but only when no message is showing, which means checking messageTimer_->isActive(). The timer's lambda captures this and calls into messagePane_, so during destruction child signals should be disconnected from the frame. A test should pin down that the message appears in the pane, the port pane stays visible, and the ready text comes back after the timeout.